The legacy figure of merit in the algorithm base has no test. It averages a per-input term over the number of counted inputs plus one, and adds the worst slack. That off-by-one-looking denominator could be "fixed" or broken without anyone noticing, and a changed figure shifts algorithm decisions. I want a test with two clock domains and a known answer that pins the formula. I also want print_behaviors checked in the invalid-timing-mode case: its "Behaviors:" heading should still appear once, before the mode error is reported.

As I read the legacy path in compute_figure_of_merit, it walks the inputs the algorithm counts. For each one it takes the slack ratio r and forms 1 − (1 − r)^15. It sums these, scales by 50, divides by the number of counted inputs plus one, and adds the worst slack that the timing object reports through get_figure_of_merit(false). The existing tests only confirm which inputs the legacy figure asks about. None of them checks the number it produces. The "plus one" is exactly the kind of detail someone might tidy away, so I want a fixture where every term is known in closed form.

To get a non-trivial ratio without reasoning about delay models, I use two identical register pairs: launch register, capture register, and a data edge between them. Each pair runs on its own clock. With tdc_clock_period_ps set to 1000 for clk_fast and 1100 for clk_slow, the fast pair's data input is the critical one, with ratio 0. The slow pair's input then reads 1 − 1000/1100, and that should hold whatever the actual delay is, because both pairs have the same delay. I assert both ratios before computing anything, so that a failure in the figure is not confused with a failure in timing setup. The clock inputs read ratio 1.0, which I expect the figure to leave out. That leaves two counted inputs and a denominator of 3. The critical input contributes 1 − 1^15 = 0, so the expected value is 50·(1 − (1 − ratio)^15)/3 plus worst_slack. I compare with a 1e-3 tolerance, because pow and the ratio arithmetic will not match bit for bit.

The setup builds everything on a fresh MORV_TEST_HOST for family 6. Each atom is created with cdb_create_atom, given the host's chip entry and added to the netlist. Clock sources are IO atoms with a data-out term, and registers get clock terms, the launch register a register-out term and the capture register a data-in term. I drive it through MORV_GATE_ENV and MORV_PROBE_EXPERT so I can reach the API's timing object. Then I call build_timing_netlist and perform_timing_analysis directly, and instantiate PLAIN_ALGORITHM with an empty parameter map. I also assert that the worst slack is not s_NO_VALID_FOM. If timing silently fails, the expected value would be meaningless.

Cleanup matters because the config and the current device are global. I call cfg_clear_all before and after, and msg_set_quiet keeps the output down. The env and expert live in an inner scope so they are destroyed before I call DMGR_UTILITY::set_current_device(nullptr). That reset needs the device header, and std::pow needs cmath. The other timing tests in this file probably assume a clean device, so leaving one set would leak between tests.

The second addition goes into the test of unimplemented operations. There, print_behaviors with timing mode 5 raises "Invalid timing mode". What is not pinned is that the "Behaviors:" heading is emitted before the mode is examined. I clear the vdebug lines immediately before that call. Then I assert exactly one line was recorded and that its text is "Behaviors:". Clearing first ensures the earlier mode-1 call's output is not counted.

Neither addition should need a production change. If the heading check fails, that would mean print_behaviors validates the mode before printing. I would need to decide whether that ordering matters, rather than loosen the test. The expected value of the figure should stay written as the closed-form formula, not as a hardcoded number. That way the count-plus-one intent stays visible.